In the Japanese help output, `diff --help` still lists its two file arguments under CLI11's English "Positionals" heading, while every other section heading is translated. It should show a Japanese heading (引数) so the help text reads consistently for Japanese users.

UseJapaneseGroups already relabels the formatter's OPTIONS, SUBCOMMAND, SUBCOMMANDS and REQUIRED labels and sets a column width of 26. It never touches the heading CLI11 prints above positional arguments, so that heading falls back to "Positionals". diff is probably the command most affected, since it takes OLD and NEW files. The smallest fix is one more formatter->label call that maps "Positionals" to 引数. That matches how the other headings are handled, and it is better than renaming groups per command because it covers every subcommand with positionals at once.

In the CliMessages test, I will run "diff --help" and expect exit code 0. The output should contain a newline, then 引数: on its own line, then the indented "OLD OLD.csv" entry. That checks both the heading and that the OLD argument sits under it. I will also assert that "Positionals" no longer appears anywhere in diff's help output, which needs ::testing::Not added to the using declarations.